The two screenshot programs, the main panel one and the settings window one, each carry a private copy of the staging code that the view benchmarks already have. That code builds a simulated machine, a temporary settings folder, a manual clock and queue, and the model. The copies have already drifted apart. One releases held Bluetooth connections on teardown and the other does not, and only one can look up a bookmark. The screenshot programs and the benchmarks should stand on one shared stage, so that a fix to setup or teardown reaches all of them.

Today the benchmark's ViewStage takes a scenario, a folder name and a `prepare` callback. Its constructor resets the folder and builds the model. It then advances the queue by a second, runs `prepare`, advances again, syncs the utility and engine queues, runs pending work and finally makes the ModelBridge. The screenshot programs cannot use this. They want the model before it has seen the machine, they step time themselves with `advance`, they make their own bridge, and they call `QCoreApplication::processEvents` so widgets repaint. Each one defines its own `Stage` for this.

I want ViewStage to cover both uses. One constructor builds only the machine, folder, queue and model, with no time passing and no bridge. The existing `prepare` constructor delegates to it and then goes through a public `advance`. `advance` folds in the queue advance, both syncs, `runPending` and `processEvents`. That changes the benchmark path slightly, since it now also processes Qt events before the bridge exists. That should be harmless, because nothing is bound yet. I also move `bookmark(id)` in, throwing a runtime_error when no bookmark matches. I take the destructor's `holdConnections(false)` from the main screenshot stage, since a held connection would block the model from shutting down. The destructor already resets `bridge` before `model`. With the bare constructor, `bridge` stays null, and the screenshot programs keep their own local ModelBridge.

I could have left `prepare` optional by passing an empty std::function. A separate constructor states the two intents more plainly, and it keeps the rule that the bridge exists only in the prepared form.

The header now needs `<QCoreApplication>` and `<stdexcept>`. Both screenshot programs drop their `Stage`, include the shared header and pass their pid-suffixed folder names, which stay as before. The settings program gains the connection release on teardown, and that should be checked. A test should pin down that the bare constructor leaves `bridge` null and lets no time pass, and that the prepared constructor still produces a bridge after `prepare`. The test should also check that `bookmark` throws for an unknown id, and that teardown finishes while Bluetooth connections are held.